The audio plug-in behaves badly at very high sample rates. At extreme rates, from about 675 kHz, the high-pass filter can become unstable and the output grows without bound. At rates too high for the internal buffers, preparing and processing cannot be trusted either. The wanted outcome has two parts. Every character and focus combination should give finite, bounded output at all rates up to the highest that a device or file plausibly uses. Above that ceiling, the audio should pass through untouched rather than being processed badly.

The tone filters today compute and run the high-pass biquad in single precision. At very high sample rates the corner frequency is a tiny fraction of the rate, so the poles sit extremely close to 1. Float rounding can put them on or past the unit circle, and the filter then blows up. The failures seem to start at about 675 kHz. Separately, prepareToPlay accepts any sample rate and sizes everything from it, so a huge or non-positive rate would build buffers that do not fit their sizes.

I want the high-pass to run in double precision above a threshold, 192 kHz, with the low-pass and the float path left as they are below it. Switching everything to double would work, but it costs precision nobody needs at ordinary rates. For the ceiling, I am adding a maximumSampleRate of 768 kHz on the processor. When prepareToPlay gets a rate outside (0, maximumSampleRate], it sets preparedBlockSize to 0 and returns early. processBlock already passes audio through untouched when nothing is prepared, so this reuses the existing bypass instead of adding a new one. Written as a negated comparison, the check also rejects NaN.

The new test should sweep rates from 8 kHz up to exactly 768 kHz at full effort across all six characters and four focuses. It should include 600, 675 and 700 kHz, around where the float high-pass starts to fail, and check that every block is finite with a peak below 4. Above the ceiling (1.1× the maximum, 1 MHz, 1 GHz), the output must equal the input sample for sample. A preset-store test that sized a file from maxSoundFileBytes now writes a fixed 2 MB instead, which I should double-check still exceeds the read limit.